The long explanatory comment above the line-search code in FWordWrapPage no longer matches what the code does. It says the path inside tags stops when a tag starts or when the run's last ">" is read. It also says every stretch of M reads 2L + 64, with no special case for the first stretch. Future readers need an exact account, so the comment should describe the current behaviour precisely.

The comment says a path inside a run of tags goes character by character until a tag starts or until the run's last ">" is read, and that stepping past that ">" lands on c(i+1). That wording is probably out of step with how the walk now decides where to stop. I take it to look at the next position: the path stops when that position starts a tag or when the run ends, and skipping from there reaches c(i+1). The reason this holds is that the first ">" after any point of a tag is that tag's own closer, not a ">" shared across the whole run. I need to check this against the stepping code before I rewrite the sentence. The split into pieces at each tag start, and the two cases for where a line can lie, stay the same.

The cost paragraph also needs correcting. It claims every stretch reads 2L + 64 and decides L + 64 positions. I believe the first stretch reads only L + 16 of M, so I will state that separately and keep the existing figure for later stretches. I will confirm both constants in the reading loop. This is a comment-only change, so no test should change behaviour. Still, it is worth checking that an existing test covers a line found right at the scan position, since that case exercises the first stretch.